Deleting a resource removes every file its record names, but those names can come back from the saved lists on disk. A record whose name points elsewhere, such as a bare name, an absolute path outside the store, or a path that climbs out with "..", makes delete remove a file the store does not own. Delete should remove only files inside the store's own folders, report any it refuses, and still drop the record. Lists naming such paths should not be taken in at start-up.

Today DeleteRes hands main, second and, for video, third straight to mArchiver->ArchiveDeleteFile, whatever they contain. For most types these names come from type and id, but some records keep the stored name as read, so the path comes from whatever sits in the list file. The story book branch already guards its folder removal with IsInsideFolder against mPlayerDataPath. Plain file deletes have no such guard. I want one rule that says which folder a type may touch. I will put that rule in an IsStorePath helper and have both deletion paths use it. Types up to eRT_Art check against their own mResFolders entry, and every later type checks against the player's folder. Story books are probably among the later types, so RemoveStoryBookFolder should keep the base it has now.

The check wraps each delete in a small lambda. An empty name passes through unchanged, because deleting it does nothing and refusing it would only add noise to the output. A refused name prints "File outside the store's folders not deleted:" followed by the path, and the record is still erased and the operation still ends. IsInsideFolder also needs one more condition. A name with an embedded zero byte would reach the system cut short, so the lexical check would test a different path from the one actually deleted. Such names should fail outright.

Guarding only delete leaves bad records sitting in the list, so the binary and XML loaders should drop records of name-keeping types that point outside the store. The XML loader should also accept only items whose type matches the list's type. The tests should cover several cases. A path inside the player folder is deleted. A bare name, an absolute outside path and a "../" escape are each refused with exactly one line. Each record is gone afterwards. A list naming an outside file is dropped at start-up and the file stays untouched.